Several public helpers in this header are named for the Go language instead of for what they do: GoQuote, GoUnquote and FmtFixed. Callers have to know Go to guess their behaviour, and FmtFixed's abbreviation looks out of place next to FormatFloatShortest. The wanted names describe the behaviour itself, and the documented semantics do not change.

At present the header declares GoQuote, which does %q-style double-quoting with escapes, and GoUnquote, its reverse, which returns false for an invalid double-quoted literal. It also declares FmtFixed, which does %.Nf rounding half to even. The comments already spell out the exact escape set and rounding, so the Go-flavoured names add nothing except a dependency on the reader knowing Go. I am renaming them to QuoteWithEscapes, UnquoteWithEscapes and FormatFixed so they read like the neighbouring FormatFloatShortest. This is a pure rename. Keeping the old names as aliases would leave two spellings for one thing, so I am dropping them.

Every definition and call site has to follow the rename. That includes the implementation file and the fuzz checks in CheckQuoting and CheckNumbers. It also includes the logging code that quotes text values, parses quoted tokens and builds the parse-line error message. In the same spirit, that code's FormatGoDuration becomes FormatDuration. Test names such as SplitsLikeGo should lose their Go references too. The existing round-trip fuzz checks and the table tests already pin the behaviour down, and they should pass unchanged apart from the names.